Every place in the SOCKS-level socket that fires an event copies the socket's liveness flag by hand and dereferences it afterwards, so a handler that frees the socket does not cause a use-after-free. The same idiom is repeated across classes with nothing tying the copies together. It also cannot tell a socket that survived from one that was closed and connected again from inside the handler. The SOCKS event sites should follow the project's single documented call-out convention. Their current behaviour, stopping when the socket is destroyed, must not change.

Today each call-out in the SOCKS code does the same three steps. It copies the `alive_` shared pointer into a local, calls a trigger such as `TriggerSocksConnected`, `TriggerSocksAuthState`, `TriggerSocksError` or the base `TriggerSessionConnected`, and then reads `*alive` before going on to `SocksDoConnect`, `SocksFail`, `DoClose` or further trigger calls. Because the local holds its own reference, the flag stays readable after the socket's destructor has set it false. That is what lets these methods return cleanly when a handler deletes the socket.

The weakness is that this is a convention by copy and paste. Each site reaches into the protected `alive_` member directly. Nothing documents the rule beyond a short comment in the base class. Nothing gives a caller the other fact a handler can change: that the socket still exists but is now a different connection, because the handler closed it and connected again. The base class is gaining a small nested guard. It holds the flag and the `hSocket_` value taken at construction. `Alive()` answers the first question and `SameHandle()` the second. The base header now spells out the pattern as the one way to write a call-out.

In this file I take a guard before each call-out and ask `guard.Alive()` where `*alive` was read. That is a strict equivalent: the guard keeps the same shared pointer, and `Alive()` just dereferences it. I considered switching some checks to `SameHandle()`, for instance after `TriggerSocksAuthState(socksAuthPassed)` before `SocksDoConnect`. But that would change when negotiation proceeds. Whether any SOCKS site should bail out on a reconnect still needs a separate look. So here I keep the semantics exactly as they are and only move to the shared form. A free helper or a macro would also remove the repetition. The nested class is the better fit because it can be a friend of `TCustomWSocket`, can read `hSocket_` without widening access, and keeps both questions in one object.

A few sites need care. The `reject` lambda in `DataAvailableAuthReply` builds its own guard on each invocation, so every rejection path is checked right after its own event. `SocksFail` checks twice with one guard, after `TriggerSocksError` and again after the base `TriggerSessionConnected`. That works because `Alive()` reads the live flag each time rather than a snapshot. `DataAvailableConnectReply` also tests `state_ != wsConnected` before `TriggerDataAvailable`, and that part stays. The exception branch in `SocksDoConnect` takes its guard only inside the catch, which is where the call-out happens. `TriggerSessionClosed` guards only the AuthReply branch and then falls through to the base close as before.

The base class header changes to add the guard and befriend it. The line-mode socket in the same hierarchy gets the same rewrite in `DispatchNotification`, `RescanHeld`, `TriggerDataAvailable`, `DeliverLines` and `TriggerSessionClosed`. Other derived sockets probably carry the old idiom too and should be converted in the same pass, so that direct reads of `alive_` end up only inside the guard.

Tests should pin down that destruction inside a handler is still survived at each SOCKS call-out. Deleting the socket from the auth-state handler on `socksAuthBegin`, on `socksAuthPassed` and on rejection must not lead to a send or a connect request. Deleting it from the SOCKS error handler must skip the session-connected event and the close. Deleting it from session-connected after the connect reply must skip the data-available delivery of leftover bytes. A handler that closes and reconnects during these events should behave as it did before. The base-class tests for `SameHandle()` belong with the guard itself.